When a closed input surface has all its faces oriented inward, volume meshing goes wrong: the surface encloses a negative volume, the frames point the volume's atoms outside, and the interior is left empty. Such a surface should be corrected automatically before volume meshing. Every face is turned over to face outward, the user is told so, and the result meshes like the outward-facing version. A cavity's inner surface, which faces into the cavity but leaves the total volume positive, must be left alone. Node identities, edge marks and quad pairings must survive the correction.

The surface correction code today collapses degenerate border edges, removes unused nodes and counts non-manifold nodes, but nothing looks at orientation. Faces are linked to their neighbours through fc_link::connectFace, which relies on consistent winding. So I can't just swap corners 1 and 2 in place. The links have to be torn down and rebuilt in the new order. Disconnecting a face clears state: the edge marks and, because a quad ends with its shared edge, the quadEdge pairing. I'll snapshot each face's corner nodes, three edge marks, mark and quadEdge into a vector before anything is unlinked. Then I disconnect every face and reconnect each one with corners (0, 2, 1).

With that order, new edge 0 lies along old edge 2, new edge 1 along old edge 1, and new edge 2 along old edge 0. Restoring marks and quadEdge through the mapping {2, 1, 0} keeps each edge word on the edge between the same two nodes, and keeps each quad with its partner. I set quadEdge to -1 before connecting so the reconnect doesn't act on stale pairing. The fixup happens in a separate pass after every face is connected, because neighbours have to exist first. Face objects and their order are kept, so callers holding pointers still work. A failed reconnect calls fc_out_log::fail, which a surface that was consistently oriented beforehand shouldn't trigger. Exceptions are rethrown with a tag.

In meshingRequest I'll turn the surface over only when running a volume method and facetVolume6 is negative, then log a notice. This spares cavity surfaces, whose total stays positive. Tests should check that the signed volume flips, links stay consistent, nodes are unchanged, corners become (0, 2, 1), marks follow their edges, quad partners persist, and that turning twice restores the surface. An inward icosphere should mesh the same as the outward one.